Opening the local collection reads the real wall clock, and so do edits and the names given to set-aside files. That makes tests depend on timing, and one of them sleeps to get a newer deck timestamp. Opening should instead take a supplied time, so tests can fix and step it exactly.

Right now the local store tests call LocalCollection::open(storage_) and take its first member. The collection gets its time from the system clock, and the edits tests show the cost of that. They record QDateTime::currentMSecsSinceEpoch() before an edit and sleep 5 ms with QThread::msleep, so that a later deleteCard gives the deck an updated_ms that is strictly greater. I want open to take the current time as a parameter. Edits and set-aside names would then use that value. The fixture's clockMs can be passed everywhere, and the tests can assert exact values, for example that the deck's updated_ms equals clockMs after clockMs += 5. The alternative is a global hook, like the setBeforeReplaceHook the collection tests tear down today, but that keeps hidden shared state.

In this file the change is mechanical: every LocalCollection::open(storage_) becomes open(storage_, clockMs). That probably assumes StoreTest exposes clockMs, which still needs a look. Every other caller of open has to pass a time as well. The production store presumably passes the real clock. The collection tests use a fixed constant. The re-open assertions here only compare review counts and fields, so the value of clockMs does not change what they check.